When a content folder's name on disk differs from its published slug (spaces, capitals, punctuation), `explain` no longer recognizes the images inside it as planned images. Today it looks them up by their on-disk path. Such images should be reported with their image role and variants, matched to their plans by source file.

In content_file_role, after the page check, I look up the image plan by formatting "/" plus content_relative_tail(facts.rel) and using that as a key into context.result.plans. The plans are now keyed by the path a picture is published at, which names its folders by their slugs. So a file under "My Trip/" is keyed as "/my-trip/harbor.jpg", the lookup misses, and the file falls through to whatever role comes next. I could rebuild the published path here from the folder segments. That would duplicate the slugging the build already does, and it could drift from it. Each plan already carries its source_path, so I search the plans with find_if and match source_path against facts.path. That is a linear scan, but explain runs on one file at a time, so the cost is probably acceptable.

Two spellings of one address share one plan, and that plan has a single source, so matching by source still finds it. I should check that source_path and facts.path use the same form, absolute or relative, before relying on equality. A test should explain an image inside a folder named with a space or non-ASCII characters, and expect the "image → N files" role in the images group.